Two common operations in the runtime text helpers make throwaway objects. Turning a count into its decimal text builds a Python int first and then converts it to str. Checking whether a version spec is empty or only whitespace calls `strip()` and builds the stripped copy. Both run often on resolver paths. They should give exactly the same results as today, without the extra allocations and method calls.

Today `decimal` calls `PyLong_FromSsize_t` and then `PyObject_Str`, so every count costs a temporary int plus a conversion. My plan is to write the digits with `std::to_chars` into a 24-byte buffer, which covers any 64-bit value and its sign. I then copy them into a new ASCII str made with `PyUnicode_New(length, 127)`. Most messages carry small counts, so I keep the strings for 0 through 63 in a static array of `ProcessRef` and build each one on first use. Negative values and values at or above the array size skip the cache. Sharing one str between calls is fine because str is immutable. Tests should compare the output with `str(n)` for 0, 63, 64, a negative number and a large number, and check that repeated small values give equal text.

For the blank check, the resolver currently tests `PyUnicode_GET_LENGTH(version_spec) == 0` and then `call_method(..., N.strip)`. The argument is an exact str, so its strip cannot be overridden, and I can instead scan the characters with `Py_UNICODE_ISSPACE`. An empty string returns true because the loop never runs, so it covers both halves of the old condition. After this the resolver no longer needs the `strip` name, and it comes out of its name table. Tests should cover an empty string, spaces and tabs, a non-ASCII space, and a string that contains any non-space character.